The grid's row insertion and removal benchmark runs at a single, full row count, and its timing mixes two costs. One is the underlying list shifting its tail. The other is the grid's own work of updating positions and rows. With one size and no baseline, we can't tell whether the grid's share grows with the row count.

Please measure insertion and removal at 10k, 100k and 1M rows. Separate the grid's share from the plain list's, and include rows the application already holds. That way a regression to work proportional to the row count shows up.

Today `boundGrid()` always binds every item of the shared view to a new grid. `Grid_RowInsertRemove` inserts a fresh `GridRow` at `Rows / 2`, reads `totalSize()`, removes it again and reads `totalSize()` once more, reported in milliseconds. That gives one number at one size. The number includes the list moving half a million values each way, so a grid-side cost that grows linearly would hide inside it.

The collection is moving to replaying insertions and removals as edits on the positions, with rows held weakly. The promise is that an edit costs time that does not grow with the item count, apart from the list's own move of its tail. To check that, I need the same edit at several sizes and two reference points. The first is the same edit where the list has almost nothing to move. The second is the bare list doing the same insert and erase with nothing of the grid involved.

So `boundGrid` takes a count with `Rows` as the default, and the existing callers stay unchanged. When the count covers the whole view it reuses the view's array. Otherwise it binds a fresh `plat::Array` copied from the first `count` items. That keeps the 1M case identical to before and avoids a copy there. Each benchmark reads its count from `state.range(0)` and registers `Arg(10'000)`, `Arg(100'000)` and `Arg(Rows)`. The unit drops to microseconds because the smaller sizes would round to zero milliseconds. For the full-size run the edits still go into the array shared with the view. Since each iteration inserts and then removes, the list should end where it started, but that is probably worth a second look.

The middle-insertion case also needs rows that already exist. If the grid walked every made row after the insertion point to fix its index, an empty grid would never show it. I make every 97th row from `count / 2` onward through `rows.row(i)` and keep them in a vector so they stay alive under weak holding. Then I call `totalSize()` so the iterations start from a settled layout. An insertion before those rows must not have to visit them.

The end variant inserts and removes at `count - 1`. There the list moves only the last value, so what remains is the grid's share, and it should stay flat from 10k to 1M. I keep that index rather than `count`, so the list still moves the last value. The list-only variant builds a `plat::Array` of `count` integer values and does `insert` and `erase` at `count / 2` with a prebuilt row value. It calls `DoNotOptimize` on `data()` so the work is not elided. That is the tail-move cost the middle case should track.

What the benchmark should pin down is a shape, not a figure. The end variant should be roughly constant across sizes. The middle variant should sit close to the plain-list numbers plus that constant. The header comment says this so a reader knows what to compare. The correctness of the new replay and of held rows belongs in the layout tests, such as listeners still getting resets, held rows keeping their place across a rebuild, and unheld rows being made again. This file only guards the cost.